When an input to tamberlin-cli cannot be opened, the user only sees "File Not Found", even when something really is at that name, such as a folder, a device or a file they may not read. The tool should say why on standard error. When nothing is there, it should stay silent as it is today.

Right now any input that fails to open is reported as "File Not Found", whatever is actually at that path. A second attempt to open it would just fail the same way and tell us nothing more. So I'll ask the file system what the parent folder lists under the name exactly as the user wrote it. I split the path and use "." when there is no folder part. A folder entry, or a link to a folder, means Folder. Other means NotAFile. A plain file that still failed to open most likely means NoPermission. A dangling link, or no entry at all, means Missing. If the folder can't be listed, that also counts as Missing.

The test uses a real file system and should pin down each case. A folder gives Folder. A written file gives NoPermission, because the entry is listed as a file. An absent name gives Missing. A path under a file gives Missing. A path under a missing folder gives Missing. The CLI then has to turn the reason into a phrase such as "it is a folder" and print it on standard error after the result line.